Two iCalendar readers each carry their own copy of the same code that parses a text, accepts either a single VCALENDAR or a wrapper holding several, and reports the two "not an iCalendar file" errors. The duplication risks drift. Both readers should share one routine and keep their current behaviour and messages.

Today both ParsedCalendar::Parse and ParseICalendar run icalparser_parse_string on the body. Each treats a VCALENDAR root as the only calendar and otherwise walks the root's VCALENDAR children. Each sets "not an iCalendar file: no calendar could be read from it" when nothing parses, and "not an iCalendar file: it holds no VCALENDAR" when no calendar is found. I want one function in the ical helpers header that returns the owning root, the list of calendar pointers and an error string. The pointers point into the root, so the result has to carry the ComponentPtr with them. Otherwise they would dangle once the root is freed.

Each caller then checks whether the calendar list is empty, copies the error out, and moves the root into a local ComponentPtr so later code keeps the same names. The header needs QByteArray and vector. A test should pin both error texts, a bare VCALENDAR, and a wrapper that holds several calendars.